Several program-file behaviours have no test guarding them. For model QX65P7305, a file containing a reserved instruction word must be refused with the error "程序出错！程序中出现保留位非法操作！" and must leave the workspace untouched. For QX63P0288, loading a program must set bit six of the option bytes at 0x2105 and 0x2125 without disturbing their other bits. Saving from the toolbar button should name files exactly as the Save As menu does.

The program-file tests already cover saving through the Save As menu, S-record round trips and the masking of high bytes on fourteen-bit models. They say nothing about two model-specific rules, and the toolbar save path is never used. For QX65P7305 I want the test to first load a clean file so there is a known workspace state, take a snapshot with before(), then open a file whose record at 0x20 starts with the byte pair 0x52, 0x39, which is probably a word this model reserves. The test should expect that exact error text through boxes.saw and then confirm with expect_unchanged that nothing was partly loaded. Asserting that the first load shows no box keeps a failure there from being mistaken for the refusal.

For QX63P0288 I preset 0x2105 to 0x00 and 0x2125 to 0x01 before opening an ordinary S19 file, and expect 0x40 and 0x41. The second value shows that bit six is ORed in rather than written over the byte, and covering both offsets ensures the rule applies to each copy. In the save test, the final step that saves "q.WRT" should go through ToolButton2 instead of SaveAs1. It still checks that a name already ending in .WRT gets no second extension, and now it exercises the toolbar route. The reopening expectation in the ID dialog test probably needs a separate look.